Several C++ sources, including this end-to-end test, are laid out in ways the project's formatter would not produce. There are hand-aligned argument lists, packed initializer lists, out-of-order includes and using-declarations, and lines that run past the column limit. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noisy reflow. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test, the call to test::run_process that starts the node owner_flow.mjs script has its options aligned under the opening parenthesis. The env entries are split across two lines. The formatter would instead break after the opening parenthesis, indent the argument vector, and fit both env strings (PATH and NODE_PATH) on one line within the limit. The RemoteServer initializer packs three empty braces and a trailing 0 onto the second address line. The formatter puts each element of that braced list on its own line, aligned under the first address. That looks spread out, but hand-tuning it again would only make the file drift from the formatter's output. I'd rather accept what the tool produces than fight it with format-off markers.

The same treatment is needed elsewhere. The fuzz smoke test and the openssl kdf call get the same run_process reflow. The relay plan's args initializer goes to one element per line. The awaitable_operators include moves into sorted position and the NodeIdentity using-declaration moves up. An over-long line in is_binding_answer gets wrapped, comment columns in a test struct are realigned, and some lambda rows in a table test are re-wrapped. None of this should alter tokens, so the existing tests, including this end-to-end relay check over UDP and TCP, should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.